Choosing a line balance for a day inside a lookup scope is slow when a day's bucket holds schedules for many item codes. Each item code asked about reads the day's schedules on its own, and so does the any-item question. A day with many items is therefore read over and over, once per code. Within a scope, each schedule of a day should be read only once, however many item codes are asked about. The line balance chosen for any item or a given code must stay exactly the same as it is outside a scope.

Today ChooseLineBalance, inside a lookup scope, keeps a HeldSearch per day and per item code in heldSearches_, and one more per day in heldAnySearches_ for the any-item case. Each holds how far the bucket was searched and the line balance it found. A search for a code walks the schedules from where that code's last search stopped. It skips those of another date and those without a line balance, or with one that is removed or not in force. It also skips schedules whose kanban item lacks the code, and it stops at the first hit. Since this progress is kept per code, a new code starts again at index 0. With N schedules and K codes on a day, that is about N times K reads, and the any-item search adds one more full pass.

Each day should carry a single reading position. As I read each schedule, I record what it could answer for every question at once: the first valid line balance for any item, and the first for each item code. The shared test of whether a schedule gives the day a line balance, meaning right date, non-null, not removed, in force, goes into one small lambda. The scoped and unscoped paths both use it. One HeldSearch per date then holds searched, anyP and a byCode map. Using try_emplace into byCode keeps the first schedule per code, which matches the stop-at-first order of the old search. Because a bucket only grows while it is built, later calls keep reading from searched and pick up new schedules. A code first seen there still gets its first occurrence, and anyP is only set when still null.

I could instead keep the per-code maps and only share the position. But a code's result would still be unknown for schedules read before it was first asked, so I would have to read them again. Recording every code as I go is the only way to read each schedule once. The cost is a map entry per distinct code per day, which seems fine.

One point needs checking. The unscoped path still asks KanbanItemHasCode(scheduleP, code), but the scoped path keys byCode on the kanban's item code string, taken from GetProductionKanbanP and GetItemP. That is only equal if KanbanItemHasCode is plain string equality on that code. I still need to look at it, and at whether it treats a missing kanban or item as no match. Schedules without a kanban or item still count toward anyP, as the old any-item search would have accepted them.

With heldAnySearches_ gone, the LookupScope destructor and GenerateDailyBucket clear only heldSearches_ of the two search maps. Its value type changes from a map of code to HeldSearch into a plain HeldSearch, and the header comment needs rewording. heldAnyLineBalances_ is a separate staffing choice and stays. Outside a scope, the path still walks the schedules and returns on the first match, as before.

Tests should compare scoped and unscoped answers on the same bucket. Cases: ask code A, then code B, then any item; ask any item first, then codes; add schedules to the bucket between calls, including a code first seen after earlier reads. Also cover a code that appears twice with different balances, where the first must win, and schedules of another date or with a removed or lapsed balance, which must never be chosen. After the scope ends or the daily buckets are rebuilt, no stale answer should remain.